Diff results are moving onto the call's storage, so a change's path becomes a `Text` rather than a `std::string`. The byte-order test for diff paths still collects them into a plain string vector and must keep building and checking the same order.

The PathsInByteOrder test walks `result.changes` and pushes each `change.path` into a `std::vector<std::string>`, then compares that against the expected sequence from "root.a.c[0]", "root.a.c[10]", "root.a.c[1]" through to "root.a_". Once `Change::path` is a `Text` and `changes` is a `CallVector<Change>`, the loop over `result.changes` still works, but `push_back` probably stops compiling. `Text` likely uses a different allocator from `std::string`, so there is probably no implicit conversion between them.

The smallest fix is to use `emplace_back`, which builds the `std::string` in place by direct construction from the path. I prefer this to changing the expected vector's type, because comparing against plain string literals keeps the assertion readable and independent of the storage type. Nothing about the expected order changes, so the test still checks the same byte-order sorting, including "[10]" sorting before "[1]", and "root.a_" sorting after the "root.a.c" entries.